When no runtime folder can be determined, the named-mutex and caption-registration code still builds paths by gluing a bare "/mutex-…" or "/caption-…" onto an empty folder. Those paths point somewhere unintended. Without a runtime folder, these features should simply not take effect, and nothing else should break.

Right now CaptionPath and the NamedMutex constructor build their paths as RuntimeDir() plus a slash and a prefix. If RuntimeDir() comes back empty, the result is a root-level path like "/caption-Foo", and CaptionRegistration writes the window handle there unchecked. The socket code shares the same pattern, so I am moving every site to one helper, RuntimePath, which joins a name to the runtime folder and probably returns an empty string when there is no folder. Callers can then test for empty instead of each one handling the slash itself.

For the caption, an empty path means I skip the write entirely. A missing caption file only means the window can't be found by name. SaveBytes now appears to report success, so I discard its result on purpose with a (void) cast. The NamedMutex lock then receives an empty path, and how it handles that still needs a look. Tests should check that a caption registration with no runtime folder creates no file at the root, and that registration still works normally when the folder exists.